The batch tests repeat what the golden runs already check. The golden runs hold the whole batch output for a file, for a mix of good and bad rows, and for trailing commas. The unit tests still compare numbers column by column, test BOM/CRLF/decimal-comma inputs, and list many per-row errors that appear in those outputs. Each behaviour change then has to be fixed in two places. The unit tests should keep only what a golden output cannot explain: why a row fails, that a failed row stays empty, and how rows are padded or cut. The header-only case must stay covered.

The batch test file checks two things. It checks the output of good rows against reference values: prep near 0.771626 and the raw effect estimate near -5.285. It also checks a long list of bad rows. BadRowsSayWhyAndTheOthersGoOn feeds eleven lines and expects a message for each bad one: two statistics, c without dfR, alpha_tails, both d and raw, text after a closing quote, too few fields, too many fields, and an unterminated quote. OverlongRowsAndFailedComputationsSayWhy does the same with eight rows. The golden runs for batch already hold whole outputs, so most of these lines pin the same bytes twice. The other test files are being cut back the same way, for compute, for usage errors, and for the calculator.

I drop ComputesEachRowAndAppendsItsResults and QuotedDecimalCommaBomAndCrlf as whole tests. Their values and their input quirks belong in golden outputs. The one check from them that tells something beyond an output is the header-only case: "df,t\n" gives just the extended header. I move it to the end of the bad-rows test instead of losing it. Before I delete the removed messages, I need to check that the golden runs actually contain them. That covers "two statistics given", "c given without dfR", "both d and raw given", the unterminated quote, "t is too large to compute", "enter the degrees of freedom" and "t \"abc\" is not a number". I expect they do, but I will look rather than assume.

In the bad-rows test I keep one case of each kind that shows a reason. A good row comes first. Then alpha_tails 3, text after the closing quote, a row with 3 fields and one with 9 fields against a 7-column header. Last is a good row with p2, c and dfR. That gives seven records with the header. The indices move with it: the row that must have results becomes rows[6][7]. rows[2] is still a failed row, now the alpha_tails one, so the check that a failed row's result cells are empty stays valid. Every record must still have 19 cells, padded or cut to the header.

The loop has a weakness I want to fix while I am here. For an expected empty message it checks that the last cell is empty. It then also calls HasSubstr with that empty string, which always matches, so the second check is dead for those rows. I turn it into an if/else: empty means exactly empty, otherwise the cell must contain the message. I also add the index to the message so a failure names its row.

In the overlong test I keep five cases. They are the row over 65536 bytes, the row of 1001 fields, the numerical failure at "10000,50" with its prediction-interval message, the cell with an embedded NUL shown as \x00, and a good row. That makes six records. The NUL input must still be built with an explicit length of 5, or the string stops at the NUL. The checks that a numerical failure keeps its other results move to rows[3][2] and rows[5][2]. The overlong row is still not echoed: rows[1][0] stays empty.

What the tests should pin down afterwards is the reasons. Each surviving message must be matched exactly or as a substring, together with the padding to the header width and the empty result cells of failed rows. Exit status 1 must hold whenever any row fails. The full text of every row is left to the golden runs.